The crash export dialog has layout, keyboard and screen-reader problems. When the destination path or the info text wraps onto more lines, the window does not grow, so the title gets squeezed or cut off. After the export ends or is cancelled, the Cancel button still reads "Annulation..." and nothing holds the keyboard focus, so Enter does nothing and the outcome is not read out. The spoken names and descriptions also lack French accents, and some of them repeat each other. The dialog should fit its text, hand focus to the closing button when the export ends, and announce clear, properly accented French.

Today `buildWidgets` lays the dialog out at a fixed preferred size of 620 by 250. Several labels use word wrap: the title, the subtitle, the info line and the path label. The path label starts with the destination folder and later shows the full archive path, and that text can be long. Wrapped labels need a height that depends on their width. A top-level dialog's layout does not grow the window for that height, so the layout takes the space from its other items, and the title is what gets squeezed. That is the layout bug.

For the fix, I'd measure the layout and grow the dialog to match. I skip this when the layout has no height-for-width. Otherwise I activate the layout, ask `totalHeightForWidth(width())`, and resize if the window is shorter than that. I also set the minimum height to the larger of `minimumSizeHint().height()` and the needed height, so the user cannot shrink the window back into the squeeze. This runs in `showEvent` before the dialog appears. It also runs on `QEvent::LayoutRequest` once the dialog is visible, because `setLabelText` swaps in new text mid-export and that posts a layout request. I handle that event after `QDialog::event` has run, so the layout is already up to date when I measure.

The upload preview dialog takes another approach: its hero card gets a Minimum size policy and its text views give way. This dialog has no such elastic view to take the loss, so growing the window is the only honest option. Growing happens only when the needed height is larger than the current height, so the window never shrinks. That also stops the resize from retriggering itself, and setting the same minimum height again does nothing.

On outcome, `showOutcome` disables Cancel but leaves "Annulation..." on it if a cancel was requested. I'll reset its text to "Annuler" and its accessible name to match. The control that had focus is now disabled, so I'll make the close button the default and give it focus on both paths: the early return when no archive exists, and the success path. A screen reader then lands on the outcome and Enter closes the dialog.

While cancelling, the button's accessible name should go through `spokenFrench`, probably the same helper that turns the badge's uppercase text into "export" when it is spoken. Otherwise the ellipsis and the form of the text are read poorly. The spoken strings get their accents: fenêtre, exporté, activité, création, créée, and "État de l'export : " with the French space before the colon. The hero previously shared its name "Etat de l'export" with the badge's prefix. Renaming the hero "Avancement de l'export" and the info label "Étape de l'export" ends that overlap. `setUpCrashDialog` loses its separate root-card accessible name argument, so its signature and the other callers, such as the upload preview dialog, have to change together. I'll also add `<QLayout>` and `<algorithm>` for the new code.

The tests should pin down the following. After a cancel, the cancel text is "Annuler" and `focusWidget()` is the close button. The badge is spoken as "État de l'export : export". The path label's name reads "Dossier de destination : " followed by the native destination path. The old check on the root card's name goes away. A new test, `titleStaysWholeWhenThePathWraps`, should use a destination long enough to wrap and check that the title keeps its full height.